The test suites carry the same small helpers copied over and over: the immutable-flag setter, the root check, and, in the command-line tests, three copies of the code that execs the tool. The kill-during-save tests in the command-line and file suites are also flaky. They kill the child after a fraction of a measured run time, so whether a kill lands before, during or after the save depends on machine speed. Each helper should live in one place, and atomic saves should be covered by a test whose kill points do not depend on timing.

This test file defines its own IsRoot, which checks for effective uid 0, and its own SetImmutable. SetImmutable opens the path read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. The file-class tests, the safe-file tests and the GUI tests each carry a near copy, sometimes named SetImmutableFlag, and they differ slightly in whether they pass O_NONBLOCK. I want one definition in a shared test-support header under a fileflags namespace, pulled in with using declarations so existing call sites keep their names. That also lets this file drop linux/fs.h and sys/ioctl.h. Whatever the shared version does has to work on both files and folders, because the GUI tests make a folder immutable when running as root. It probably should keep O_NONBLOCK, so that opening a pipe or device to flag it cannot hang. I still need to check that against the header when I write it.

Within this file the exec code appears three times, identically: the fixture's static Exec, an inline block in the child branch of AsksOnTheTerminalWithoutEcho, and Prompt's private CarvaletCliExec. Each builds an argv with CARVALET_CLI first, then the arguments, then a null, calls execv, and exits with 127. I'll make a single [[noreturn]] free function named Exec in the anonymous namespace, placed after Hidden and before the fixture, so the fixture, the inline test and the Prompt class can all call it. A static member would not do, because Prompt is not part of the fixture, which is why it grew its own copy. Keeping the _exit(127) fallback matters. If exec fails, the child must not return into gtest and run the rest of the suite a second time.

The larger problem is AKillAtAnyMomentOfASaveLeavesTheOldFileOrTheNewOneAndNothingElse. It times one full hide of a 32 MiB carrier, then kills later hides after whole * step / 10 milliseconds. For each kill it checks that the target is either the old bytes or the fresh ones, and that the folder listing holds only the expected three files. It also demands that at least one kill left the old file. All of that depends on the scheduler. The first timing includes exec, startup and the password read from the pipe. Under load, or on a fast disk, the kills bunch up on one side of the commit, and the oldSeen check or the listing check can fail for reasons unrelated to the code. The file-class suite has a twin of this test, built on a 48 MiB write and QTest::qWait, with the same weakness.

I'll delete both and rely on a deterministic version in the safe-file tests. There, the child reports on a pipe after each step of a save and waits for a go-ahead on a second pipe. The steps are: before opening, then after each of 16 parts of 256 KiB. The parent kills it at exactly step `at`, or just after letting it commit when `at` is past the last step. That pins every interesting moment, from before the open, through mid-write, to after the commit. It checks the same two properties: the target is the old or the new contents, and no stray temporary file is left.

I'm not putting a step-driven version into the CLI tests. The tool is a separate executable with no hooks to pause it, and the property under test belongs to the file-replacement code it uses, so testing it at that layer covers the tool too.

Once this is done, the remaining CLI tests should behave as before, just calling the shared helpers. Any includes that only the deleted test used, such as chrono or thread, need a look before I remove them, since other tests in the file may still use them. The SkipLoudly helper stays where it is.